The model knows one scenario and one load: from T1 to T2 the stator is shorted at the terminals to zero supply, and the load torque is Mc at every speed. Users want to give a supply dip level for a short interruption, or choose an open-circuit interruption. They also want a fan load whose torque grows with the square of the speed from a breakaway value at standstill. A bad option must give a clear input error naming the field, not a silent wrong run.

Today ParameterSet holds only the window's numeric fields and the coefficients derived from them. ReadParameterSet reads those in a fixed order, and nothing carries an interruption kind, a dip level or a load law into a run. The input state now holds the interruption and load kinds as enums and holds Ud and M0 as texts. So ParameterSet needs a numeric counterpart: a ModelOptions struct whose defaults are the designed model (Short, Ud 0, Constant, M0 0), embedded as p.options. I keep the options out of the flat field list because they are not Text1 fields and should not shift the field order or NextIndex. A separate ReadModelOptions, called after ReadParameterSet, converts Ud and then M0 with ToNumber under their captions.

Validation belongs there too. A negative Ud is rejected. A nonzero Ud with an open-circuit interruption is also rejected, because the stator is disconnected and a dip level means nothing. Both throw RunFailure of kind Input with the caption and the raw text. I build the options in a local and assign them only at the end, so a failure leaves p.options unchanged. Tests should cover the defaults, a bad Ud or M0 text, a negative Ud, Ud with open, and that p.options is untouched after a throw. Callers and the motor equations still need a look.